The UI-settings parsing tests miss two edge cases. One is an LED mode name that has junk on the end, such as "dim~". The other is a lower-case non-hex letter in the encryption key, such as "00g000". Both should be refused, and the tests should say so, so a later change to the parsers cannot start accepting them unnoticed.

The enum-text test already rejects a list of bad inputs for LedMode. The list covers out-of-range numbers, a bare sign, empty text, surrounding spaces, a trailing space after a name, hex notation and an overlong number. It has no case where a known name is followed by a non-space character, so "dim~" covers that kind of suffix. I assume "dim" is a valid LedMode name, but I should check that against the name table. The check is that parse_enum_text returns no value. The loop streams the bad input into the message, so a failure names the case.

The encryption test checks upper-case 'G' but never a lower-case non-hex letter. A parser that folds case, or that tests letters by range, could take 'g' in a way 'G' does not catch, so "00g000" is added beside "00G000". It must give the same error, "encryption must be exactly 6 hex digits". Both loops just gain an entry, and I split the LedMode initializer across lines because it grows. No parser change is planned.